Parts of the serial link class and its tests do not follow the project's layout rules. Some out-of-class member definitions, such as `IsOpen`, `SetConditions`, `ClearConditions` and `FindComplete`, have their whole body on one line, while the rest of the file puts bodies on their own lines. A few statements and signatures run well past the line width used elsewhere, including the line-settings call in `Open`, the `ReadReply` signature and the test helper `Feed`. The code should be brought into line with the house style so it reads consistently and a formatting check stays clean. Behaviour must not change.

Right now a handful of trivial out-of-class definitions in this file keep their body on the same line as the signature: `IsOpen` returning `static_cast<bool>(device_)`, the two condition setters, and `FindComplete` forwarding to `conditions_->FindComplete()` or returning -1. Everything around them, such as `ResetConditions` and `ResetBuffer`, uses a body on its own lines. Three lines are also clearly too long: the `ApplyLineSettings` call that builds a `TLineSettings` from `BaudRate`, `DataBits`, `StopBits` and `Parity`, the `ReadReply` parameter list, and `Feed` in the test fixture. The cause is plain drift from the style the rest of the code follows, most likely written before the formatter settings were applied, or without running them.

The fix is purely mechanical. Each one-line definition gets its body moved to separate lines, the long call breaks after the `=` with the right-hand side indented on the next line, and the `ReadReply` parameters wrap so that `int tail` lines up under the first parameter, `int n`. I will not rename anything, reorder parameters or tidy the logic while I am here. Mixing a real edit into a whitespace change would make it harder to review. In the test fixture, the in-class one-liners like `OpenLink` and `Device` already fit, so I leave them alone and only wrap `Feed`. That suggests in-class inline bodies are allowed, and I should confirm this against the formatter configuration before I touch others.

No expressions, types or control flow change, so the compiled result should be the same. The existing tests are the right check: they should pass unchanged. The useful thing to lock in is that the formatter, run over this file and the fixture, makes no further edits. Other files in the project probably have the same drift and still need a look.